The readers of setups are scattered today. Open Setup, the library import and the batch extract and import each read raw data files and setup sheets in their own way, so they can disagree about one file. They should all give the same setup, type and origin for a file, and a sheet's edited fields should count. The description of readSetupFile should then point to that shared behaviour instead of repeating its rules.

At present, the comment on readSetupFile in this header lays out the reading rules itself. A raw data file is any profile file with a [SetupData] section. A sheet gives its attached setup, or else the setup that its "fld" fields give through the inverse of the rules. Separately, the import code has its own SheetFileReader. It guesses the setup type with a regex on the file name and uses a separate RawDataFileReader for raw data files. That gives two descriptions of the same behaviour, and they will drift apart. I am moving the rules into a single registry, readSetup in SetupReaders.h. It also handles sheets that are read through a mapping file and fields that were edited after the run.

readSetupFile stays as the function that returns values only. Its comment should say that it returns readSetup's values and keep the error list: 53 for missing, 75 for unreadable or too large, and 5 or 53 for a damaged or password-locked PDF. Nothing is lost, because readSetup's own header already refers back to that list. A test should check that readSetupFile and readSetup(path).values agree, both for a raw data file and for a sheet with an attachment.